The words for port stages ("reading", "writing", "left" and so on) are spelled out twice: once for the board and once in this observer, which keeps its own private table. The two copies already differ: the board has no entry for Left and calls any unmatched stage "left". I want one wording for stages, owned by the station, so every place that reports a stage says the same thing.

Today this observer turns a stage into text with its own static Word helper. It walks a table of the seven stages and returns "?" when nothing matches. PortNow appends the unit in parentheses for Left, and PortProgress appends ":" and the percent. The board's StageWord maps only six stages and returns "left" for anything else. So a stage value it does not know would show up as "left" there and as "?" here. I could keep both tables and sync them by hand, but they have already drifted. The cleaner fix is one StageWord in the station code that lists every stage including Left and falls back to "?". The board and this observer both call it.

The function returns a const char*, so in PortNow and PortProgress I wrap it in std::string before concatenating. Removing Word also removes the table this file kept. StageWord's declaration probably has to move from the board header to Station.h, and I need to check every caller still sees it. One behaviour change: an unlisted stage now reads "?" on the board instead of "left". A test should pin each stage's word, Left followed by "(unit)", and progress rendered as word, colon, then percent.